When a saved state's float entries hold numbers beyond the float range, such as 1e300 or the string "1e999", reading them gives unusable values. The wanted outcome: such numbers clamp to the largest finite float of the matching sign, as the reader already clamps out-of-range ints.

The state-file test already pins how JSON sections are converted. Inventory entries become strings, and ints are truncated and clamped to the int32 range, so 3000000000 becomes 2147483647. Floats have no such coverage. Their conversion probably narrows a double straight to float. For 1e300 that gives infinity or undefined behaviour, not a usable value. I plan a shared jsonToFloat that clamps the result of jsonToDouble to plus or minus the largest float. That keeps one rule for the state reader and the room loader, rather than each caller checking for infinity itself.

The test should cover a large positive number, a large negative number and a numeric string that overflows a double ("1e999"). It expects max, -max and max, which assumes jsonToDouble turns that string into a large positive value and not zero. That still needs a look. The test uses std::numeric_limits, so the test file needs <limits> included if it does not already have it. The float-reading call sites also need switching to the new helper.